The latency benchmark, which measures how long a probe result takes to get from the line to the panel, only measures with the main page in front. Operators often keep the new "История" page open to watch the trend while measuring. We cannot tell whether having it shown slows down the panel updates. The benchmark needs an optional way to run with that page shown, and its report should say which mode was used.

Today the benchmark parses the cycles and delay options and connects a ToolUnderTest to the line. It then runs its cycles and prints a "Result latency, line to panel" header, followed by the samples, median and p99 against their limits. The window it drives never leaves its default tab. With the history page there, every recorded result also reaches the HistoryTab through RecordWriter::appended, but only once the page has been built. So the measured path skips that extra work unless the page is shown. I'm adding a boolean "history" option. When it is set, the benchmark calls tool->showHistory() right after connecting and before the timed cycles begin. That forwards to OrvaUI::showHistory, which builds the tab on first use and brings it to the front, exactly as an operator clicking the tab would.

Reaching into the window's tab widget from the benchmark would couple it to UI internals, so a small ToolUnderTest method is cleaner. The header line gets a ", history page shown" suffix so results from the two modes can't be confused. The limits and the pass condition stay the same, so the history mode has to meet the same median and p99 bounds. It's worth checking that the page is built before timing starts, so the one-off build cost doesn't land in the first cycle's samples.